The drawing code's formatting is inconsistent with the rest of the project's style. Enum members are packed onto shared lines, access specifiers sit flush left, and functions open their braces on a new line. The code should be brought in line with one consistent format so that diffs stay readable and reviews focus on behaviour.

In the canvas header, the Colour enumerators are crammed onto two lines that wrap at an arbitrary point. Adding or reordering a colour there touches a whole line, and it is hard to check the order against the commented entries in palette(). The public and private labels in Canvas also sit at column zero. The source files place function braces on their own line and let long calls such as caption run past the width used elsewhere. This is purely a layout matter. Nothing about the behaviour is wrong.

I want to apply the project's formatter settings across these files rather than hand-edit individual spots. That gives one enumerator per line, access specifiers indented two spaces, attached braces, and wrapped long argument lists. The enumerator order must stay exactly the same, and so must Count, because palette() indexes by the underlying value. A build and the existing picture outputs should confirm that the rendering is byte-identical.